An error records only an integer call-stack position in its stack field. By the time the error is reported or inspected, those frames may have unwound, so the trace is lost. The error should keep the calling words captured while the frames still exist.

Today the error's STACK field holds an integer: a position in the call stack. set_stack_trace only stores the wanted depth. Nothing turns that position into something that survives unwinding, so I need a routine that runs while the frames are alive. It should replace the integer with a block of the call words, collected by stack::collect_call_words from that position. The depth is stack_trace when it is positive, and otherwise 1.

The routine has to be idempotent and tolerant. It returns early when the cell is not an error, or when STACK is no longer a non-negative integer, which is the case once it has already been captured. Building the block allocates, so the error is kept in a Rooted. The block is pushed on the argument stack so it stays reachable, and the stack is popped back to where it was afterwards. I still need to check which throw path should call this. Tests should pin down three things: a nested call leaves a block of words in STACK, a second call changes nothing, and a negative position is left alone.